The tool currently reads only hex traces by default and needs --pcap even to read a capture file. It has no way to capture live, limit the packet count, filter by type, seance or a libpcap expression, change the timestamp style, dump hex, or print a summary. Users who know tcpdump expect -r, -i, -c, -l, -x, -t and -q, including attached short values such as -c5 or -ilo. Capture files should be recognised without a format flag. Contradictory combinations, such as -r with --hex or -i with files, should fail with a clear message.

Today `parse_options` knows a small set of options: help and version, the three input formats, `--testcall`, `--incoming`/`--outgoing`, `--raw`, `--json`, and the three numeric options `--msg-type`, `--skip-type` and `--port`. Whether an option takes a value is decided by a local boolean that lists only those three numeric names. After the loop, `--port` is rejected unless the input is `--pcap`. That made sense while hex was the default input, but it no longer fits once a file can be sniffed as a capture. The options struct gains an `Auto` input format as the new default, so "not pcap" stops meaning "not a capture".

The value check has to become a lookup shared by several options. I'm turning it into a small `takes_value` helper listing both the long names and the short ones (`-i`, `-r`, `-c`). With that helper, one branch can split a short option with an attached value: anything not starting with `--`, longer than two characters, whose first two characters name a value-taking short option, becomes name plus remainder. So `-c5` and `-ilo` work. Bundled flags like `-lx` probably still end up as an unknown option, which is acceptable for now. The repeated "set error, return parsed" pattern is getting long, so a `fail` lambda keeps each error to one line.

The numbers need a wider type. `--seance` must accept values up to 4294967295, and `long` can be 32 bits on some platforms, so `parse_number` switches to `long long` and `strtoll`. The existing sign and whitespace rejections and the hex prefix handling stay the same. `-c`/`--count` takes 1 to 2147483647, so zero is an error rather than "unlimited", and the result is stored in the unsigned `count`. `--time` delegates to `parse_time_format`, and its message lists none, local, utc, date, epoch and delta. `-t` is shorthand for no timestamps, and `-q` implies `--stats`. `-r` both records that a capture was requested and appends the file, so `-r a.pcap` and a bare positional file share `o.files`.

For validation, I only reject `--port` and `--filter` when the user explicitly chose `--hex` or `--binary`. Under `Auto` the file might well be a capture, so rejecting there would be wrong. Both messages now say "captures only". `-r` combined with `--hex` or `--binary` is an error, while `-r` with `--pcap` is fine. `-i` excludes any input format, file or `-r`, and an empty interface name is rejected immediately. After the checks, `-r` with `Auto` is pinned to `Pcap`, so `-r` never falls back to hex sniffing. I also set `direction_given` when `--msg-type` or a direction was given explicitly. The decoder probably uses it to tell whether the direction may be inferred from the port.

Elsewhere, the decoder must honour `interface`, `count`, `line_buffered`, `stats` and the filters. Its `set_filters` compiles the `--filter` expression and resolves `--type` names through `PacketFilter`, so type names stay unvalidated here. The capture reader has to sniff magic numbers for `Auto`. The help text and man page probably need the new options too, and that still needs a look.

Tests should pin down the following:
- `-c5` parses the same as `-c 5`, and `-c0` and `--seance 4294967296` are rejected with their messages.
- `--seance 4294967295` is accepted.
- `-r x --hex` and `-i lo -r x` fail, and `-i ""` fails.
- `--port 53` with no format is now accepted, while `--port 53 --binary` is not.
- `-r` alone yields `Pcap`, and `-q` sets both `stats` and `quiet`.
- An unknown `--time` word fails.
- The existing `--incoming` without `--testcall` and `--raw` with `--json` errors still fire.